The test fixture for the "Install New" command is called InstallTest, which is vague. The section header names the command "Install New", but the fixture name leaves out the "New". Reading a failure report, you cannot tell which install-related command broke, and the name invites mix-ups with any other install operation the tool has or gains. Rename the fixture so it matches the command it covers. Its tests should report under that name, and no test's behaviour or expectations should change.

Right now the file sets up the "Install New" group with a plain alias, using InstallTest = CommandTest. Each test in that group is declared with TEST_F(InstallTest, ...). That includes installing two tracks, installing a car so that the added car list is written and never the base list, declining a replacement, a missing data folder, and a list that cannot be written. The alias adds nothing beyond a name. That name is what gtest shows in its output and what a filter like --gtest_filter matches against, so it is the part people actually see.

The trouble is only the naming. The comment above the group says "Install New", but the fixture says "Install". A failure shows up as InstallTest.Something, and that does not tell a reader which command it exercised. The codebase probably has other install-style commands, or may get them, so the short name is likely to clash or confuse. I want the fixture name to match the command label, so I will use InstallNewTest. I will keep it as an alias of CommandTest, not a derived class. Nothing about the fixture's behaviour needs to change, and a derived class would be extra code with no purpose.

The rename has to reach every TEST_F that uses the fixture, or compilation fails on the undefined name. I will go through all the TEST_F(InstallTest, ...) sites in the file, including any past the ones I first look at. I need to check there is not already an InstallNewTest elsewhere in the test target. The alias is at namespace scope, so a duplicate would clash. I should also look for any CI scripts, filters or docs that name InstallTest in a gtest filter, because those would quietly stop matching. The test case names stay the same, so only the prefix moves.

No new test is needed, since this is purely a rename. The check is that the suite builds and every test formerly under InstallTest now runs and passes under InstallNewTest. The count of tests should stay the same and the assertions should be untouched, for example the TrackAddPending check and the "<Inst.>" entries in the added list.